When config.xml exists but is empty, it should behave like a missing file. Reads should return the defaults, and the first saved setting should write a proper config file that survives a reload. An empty file holds no settings, so nothing is lost by replacing it, and the user's changes should not be refused or dropped.

The config code guards files it cannot use: the existing test `UnreadableFileIsNeverReplaced` checks that a directory standing in for the config file is left untouched. That guard exists so a file the code cannot read is never overwritten, since it might still hold settings. An empty file probably lands on the same path, because it fails to parse as XML. So today it is probably treated as unreadable and never rewritten, and `SetConfig` likely has nowhere to persist to. I still need to confirm this in the loading code.

I will treat a zero-length file as "missing" before any parse attempt. I will not loosen the guard for every parse failure, because a corrupt but non-empty file may still contain settings worth keeping. The directory case must keep its current behaviour.

The test writes an empty config.xml and checks the default `CFG_UPDATE_PERIOD` of "30". It then sets the value to "15" and pins the exact text written, the config, update and period elements with tab indentation. Finally it calls `tavrin::ReloadConfig` and checks that "15" is read back from disk.